Once a group of qubits moves into a tableau, it stays there however its later measurements reshape it. A state measured down to short-range entanglement keeps paying O(m²/64) per measurement in the tableau, while graph form would pay O(d). Such groups should return to graph form when that is cheaper, without changing any outcome or its randomness.

Today measure_in_tableau measures the axis, draws a bit only for a random outcome, and leaves the group in its tableau. Nothing ever moves it back, so a group that has become sparse keeps paying tableau prices. I want each Group to carry its measurement work as it is spent, plus the charge at which its graph form is next looked at. When spent reaches review_at, I compute graph_form, which costs O(m³/64). I take it if it is sparse, where 16 times the edge ends is below m². Otherwise I drop it, reset spent, and double review_at, saturating instead of overflowing, with move_cost(m) as the floor. That way reviews of a group that stays dense cost a falling share of its measurements. Checking at every measurement would cost more than the measurements themselves.

A review must never fail. If graph_form runs out of memory, nothing moves and the outcome still stands. It must also never happen inside a transaction, because the undo log records only graph changes. So the caller passes may_move as true only when no journal is open. I am splitting out install_graph_form so the form already found is reused rather than computed twice. A new group starts with review_at at move_cost(room). When two groups join, their spent adds up and the larger review_at is kept, but never below move_cost of the joined group's size. The thrash policy reviews at every measurement and always moves, so the random-circuit tests cover that path.